The screenshot tool captures the gallery, the player controls and the video stage, but not the main home screen. The camera list, the end of a scrolled list, the local-files and account popovers, the sign-out question, a live camera playing in the list, and the full-screen player never appear in a capture. A layout or drawing regression on the main screen therefore goes unnoticed until someone opens the real app. I want each of these home screen states captured by the same screenshot run. Each capture should cover the window, plus any popover that lies outside it.

Right now the states table holds the gallery and player/video-stage captures. Each entry takes the GalleryWindow and VideoStage, puts them in some condition, and returns the rectangle to grab. Each one uses helpers such as showVideoStage, settle and windowArea. Nothing builds the main window (KRHomeVC inside its base window), so none of the home screen can be captured.

To show the home screen without a real account or cloud, I need the main window built over fake cameras. I'll lean on a home fixture in the gallery app that owns the window and the home view controller. It should be wired through the test world's device layer, which is why a homeServices helper that fills ui::HomeServices from that world makes sense. The video stage's packet generation is being split out into simulatedCameraPackets so the fixture can feed a simulated stream into a live tile. Playing live is attempted through the fixture's playLive. In this file I only need one lazily built instance: a function-local static that is constructed on first use, moved to 0,0, shown, and settled until its window handle is exposed. A static that is never freed is fine for a one-shot capture run. Building it eagerly would make every non-home capture pay for it.

Every home state shares a preamble. It dismisses any lingering MLHudAlert, raises and activates the window, applies the state-specific change, and waits a fixed 300 ms for layout and painting. I use settle with a predicate that never succeeds as a plain delay here. Then it returns the window's area. A small homeState helper taking a callback keeps each entry to the part that differs.

The states run in order and share one window, so each must undo what the previous one left behind. The account state hides the local popover first. Sign-out hides the account popover, calls logOut, and waits until alert() is non-null. Live rejects that question if present, scrolls to the top, and waits up to 10 seconds for the player to report playing. It only waits if playLive reports success, so a missing stream doesn't stall the run. The full-screen state defensively hides the popover, rejects any alert, scrolls up, triggers BottomControlViewFullScreenAction and waits up to 2 seconds for isFullScreen. Order matters: reordering the table would leave stale popovers or dialogs in frame.

Popovers are separate top-level widgets that can extend past the main window. For those two states I unite the window rectangle with the popover's position and size, after waiting for it to become visible. Using pos() assumes the popover is top-level, so its position is in screen coordinates. That probably holds for these popovers but deserves a look. The sign-out alert I leave within the window area. If it turns out to be a separate dialog placed outside, that capture would clip it.

On verification: the new player test, where a tile plays again after a sign-out empties the manager's observer tables, pins down the behaviour the sign-out-then-live sequence relies on. For the captures themselves, I'll check by running the tool. The list should fill, the popovers should be fully inside their shots, the live tile should show moving video, and the full-screen state should show the player covering the screen.